The form-field methods read their arguments by position in the call frame. If a method's parameter list is reordered, extended, or filled in by name by a caller, a handler can quietly pick up the wrong value. This affects GetField, GetNthFieldName, RemoveField, ResetFormFields, SetReadOnly and SetRequired. Each handler should fetch its arguments by the documented parameter names, so that what it reads always matches the method's declared signature. Behaviour for existing positional callers must stay the same.

At the moment every handler in this file that reads the frame indexes it numerically. GetField takes f[0] as the field name. GetNthFieldName and RemoveField pass f[0] straight to the JavaScript object. ResetFormFields checks whether f[0] is an array or a string. SetReadOnly and SetRequired pass f[0], f[1] and f[2] to setFlag as the value, the fields and the lock. Nothing ties those indices to parameter names. A slip in ordering, such as passing lngLock where varFields belongs, would compile and run without any warning. The other modules are moving to name lookup through the same Frame subscript (f["lngPage"], f["strPath"] and so on), so this file should follow for consistency. I could keep the indices and add comments, but that still leaves the mapping unchecked. Name lookup states intent directly.

The names I plan to use are strName, intIndex, varFields, blnReadOnly, blnRequired and lngLock. Each has to match the declared parameter names exactly. I still need to check how Frame resolves a name that is missing or misspelled, whether it throws or returns empty. GetField wraps its work in ignoreErrors, so a typo there would simply yield no field. SetReadOnly and SetRequired share setFlag with the same argument order, so only the lookups change, not the logic. Tests should call each method positionally and by name with omitted optional arguments, such as ResetFormFields with no varFields, and confirm that the same JavaScript calls result as before.